A placed character's cell (nCol, nRow) and its carried-item value are read straight from the file. The read watcher only hears of them as values that no read names, so the play sweep cannot vary them. Those reads should be named like the record's registered members, so the sweep also exercises placements outside the stage.

Today cEdChara::Read pulls nCol and nRow with file.ReadBytes of 2 bytes each, and nCarriedItem with 4 bytes. The comment on ReadBytes says the read watcher hears of every read, and that a value no other call names to it is one the play sweep refuses to leave out. So these members, which sit after the registered fields, are invisible to the sweep as named values. The sibling readers for items and blocks, and the save's SaveTime, have the same gap. cRecord now offers a templated ReadMember. It names the read through NameMemberRead, taking the signedness and size from the member's type, and then reads sizeof(E)×count bytes.

I switch each raw read to ReadMember with a count of 1. That keeps the byte widths exactly as they were, as long as the members' types are 2-, 2- and 4-byte, which the static_assert does not check, since it allows any of 1, 2 or 4 bytes. It is better than registering them as fields, which would probably change the layout the field counts describe.

A test should check that a player placed at extreme int16 cells is held at the nearest edge of the stage and that the report says so.